The Workspace currently offers two ways to import a picture into a subtile cell: one takes a picture, and one opens a file itself and returns an error string. Workspace should only deal with pictures it is handed, and callers should read files and report errors themselves. Separately, several test fixtures copy the same loop that writes the four default tilesets, and this setup should live in one place.

Workspace::importSubtileFile reads a path through TilesetImageReader::read. If the picture comes back null it returns the reader's error and leaves the slot alone. Otherwise it forwards to importSubtile, which fits the picture and calls replaceSubtile. That puts file I/O and error reporting inside the model, next to a method that already takes a QImage. I'll delete importSubtileFile and its header entry, and reword the comment on importSubtile so it only describes the picture path: scaled to fit, centred on the blank colour. Any other caller of importSubtileFile probably needs to move to reading the file itself, and that still needs a look.

In the workspace test, I'll read cell.png through TilesetImageReader's whole-picture reader, pass the result to importSubtile, and assert that the error string is empty. Both test fixtures build the same four BMP tilesets inline. I'll move that into one helper in TestImages that loops over Workspace::DefaultTilesetNames.size() instead of a hard-coded 4. The helper keeps the QVERIFY on each save and keeps the note that bitmaps preserve pixels exactly, because the reader goes by content.